The row-writer tests only run against SQLite and PostgreSQL, so nothing checks that editing a cell through a client-side recordset works on MariaDB. The tests also have their own private scheme for making fresh data sources, separate from the shared editing fixture. The row-writer suite should run every applicable test on MariaDB as well, and skip cleanly when no MariaDB test server is configured. It should state plainly which edits MariaDB refuses and why: it has no row identity apart from the key, so keyless rows, floating-point cells and raw-byte cells cannot be matched exactly there.

Today the test class keeps its own QTemporaryDir, a ScratchPostgres pointer and a round counter. Its addSources() adds two rows, "WriterLite" and "WriterPg", with a bool isPostgres. freshSource() builds either a SQLite data source in the folder or a scratch PostgreSQL database, then builds the tables with the matching Dialect. Every test skips with a PostgreSQL-specific message when the source is empty. The shared editing fixture's Sources class already does the same bookkeeping, and it now learns a Driver overload that can also bring up a scratch MariaDB. I'll drop the local copy and hold a reliability::Sources with prefix "Writer". freshSource() then fetches a support::Driver column and calls Fresh(driver). That also moves the "fresh name per round" concern into one place.

For the table DDL I need a third Dialect. MariaDB stores bytes as LONGBLOB and has hex(), so MariaDb is {"LONGBLOB", "hex(", ")"}. A small DialectOf(driver) replaces the scattered isPostgres ternaries. The data functions become reliability::AddAllDrivers(), and the skip becomes QUORVANE_SKIP_WITHOUT, whose message names no single server.

Not every test applies to MariaDB. The keyless tests, rowsWithoutKeyAreToldApartExactly and rowsWithoutPrimaryKeyChangedElsewhereAreRefused, depend on rowid or ctid to tell rows apart. MariaDB has nothing like that, so those two get their own data function that lists only sqlite and postgres. I'd rather list those drivers explicitly than add a MariaDB row that just checks refusal, because the tests are about writing such rows exactly. In writesOneCellFoundByItsKey, the score column is floating point. Without a row identity, MariaDB can't locate the row by comparing a double exactly, so I assert that ReadOnlyReason(3) mentions "compared exactly" and return before the NULL/score edits. In valuesTravelAsParametersNeverAsStatementText, the hostile-text part still runs on MariaDB. The binary cell (column 4) should report a non-empty read-only reason instead, since raw bytes can't be compared exactly through a text parameter.

Two tests write the SELECT themselves with hard-coded double quotes. MariaDB in its default mode reads those as string literals, so the query would not parse. I'll ask the connection for IdentifierQuote() and build the text with ado::QuoteIdentifier, which means including platform/ado/Identifier.h. That is better than branching on the driver in the test, because it exercises the same quoting the product uses.

busyDatabaseGivesUpWithAClearMessage locks a row with BEGIN plus UPDATE for servers, and uses some SQLite-specific path otherwise. The condition flips from isPostgres to driver != Sqlite, so MariaDB takes the transactional lock path. I should check that the busy timeout and message the recordset gives on MariaDB match what the test expects after the lock. That still needs a look when the suite runs against a real server.

The tests should pin down three things. Keyed edits, hostile parameters, refused values, unfinished reads and read-only explanations behave the same on all three drivers. The MariaDB-only refusals carry readable reasons. Every run without a MariaDB server skips rather than fails. cleanupTestCase now calls sources_.Reset(), which drops both scratch servers. The includes shrink to the fixture header, which probably pulls in DirectSql and the other support headers the tests still use. The folder_ member stays and is still checked in initTestCase.